In Listener::OnAccept, the continuation lines of the Log call that reports an accept error are indented one column further than the code's formatting style expects. They should line up the way the formatter lays them out, with no change in behaviour.

When accept fails, OnAccept sets accept_delay_ to 5 ms or to double its previous value, capped at 1000 ms. It logs "http: Accept error: accept tcp %s: accept4: %s; retrying in %s" and then arms accept_retry_. The arguments to Log wrap onto the following lines, but they sit one space past the first argument of Log( rather than aligned with it. Nothing is wrong at runtime. It is only misalignment, which probably makes an automated format check complain and adds noise for anyone reading or reformatting the file.

I only re-indent those four continuation lines by one column so they align under the first argument. I could restructure the call, for example by pulling the delay text into a local string, but that would turn a formatting fix into a code change and widen the review for no gain. The ternary, the StrFormat call and the argument order stay exactly as they are. No behaviour test is needed. The check is that it compiles the same and that running the formatter on this file produces no further changes.